The resource compiler refuses ICON, BITMAP, DIALOG and DIALOGEX statements, even though real scripts use them all the time. It should compile them and find the .ico and .bmp files they name in the configured include folders. Those image files must also appear in the depfile, so that editing an icon rebuilds the generated source.

Today main builds a Preprocessor, defines the -D macros and hands the preprocessed tokens to ScriptParser with only the default language. The parser lists ICON, BITMAP, DIALOG and DIALOGEX among its not-yet-supported types, so it rejects them. The depfile rule is built from preprocessor.FilesRead() alone. Once the parser learns the new statements, it has to read binary files that sit outside the token stream. Something must resolve those names against options.includeFolders and remember every file it opened.

I'll create an ExternalFiles object in main from the include folders and pass a pointer to the parser. The constructor argument defaults to nullptr, so existing callers and tests still build. Without it, any ICON or BITMAP statement gets refused. For the depfile I copy the preprocessor's list and append files.FilesRead(). A test should check three things: an icon found through an include folder lands in the depfile, a missing file gives a clear error, and a parser with no file lookup refuses ICON.